REPLACE ALL over a large table, opened exclusively and with no filtering order or scope, is slow because each visible record is visited, changed and written on its own. It should rewrite the table in large blocks and rebuild indexes only when a key input changed. Every tag must stay consistent with the records.

The work area will soon read about 1 MiB of records at a time, edit them in memory and hand back each changed block. DbfTable has AppendMany for bulk appends but nothing that overwrites existing records in one write, so I am adding WriteRecords(first, records). It requires exclusive, writable use and a multiple of the record length. It checks that records first through first+n-1 exist and reports kInvalid if not. Changed records that are still deferred must go out first through WriteDeferred. I then drop the cache with DropCache, so no cached block keeps the old bytes after one WriteAt at header_length_ + (first-1)*record_length_.

A write error carries the first record number. Success marks header_dirty_. I use uint64_t for n and int64_t for the offset so large tables do not overflow. Checking first < 1 also catches zero. The header comment needs the matching declaration. Tests should cover a table larger than one block, deleted and filtered records left alone, and the index rewrite count.